Radial gradients and placed gradations come out wrong in the gradation output. A radial paint is treated as a circle about `start` that grows to pass through `end`, with an optional starting radius. The job format means something else: `start` and `end` are two opposite points of the outer circle, the first colour lies on that circle and the second at the centre. Gradations placed by a matrix are also put in the wrong place, because the matrix is read in a different convention from the shadings. Output should match what the job describes.

In `MakeOutput`, the radial branch measures distance from `start` (sv, sh). It runs from `paint.startRadius` in `colour` out to the radius through `end` in `colour2`. That is the wrong geometry. The centre should be the midpoint of `start` and `end`, the radius is half their distance, and the colours run the other way: `colour2` at distance 0 and `colour` at r. I'll put the stop midpoint at r/2 so the 50 % mix sits halfway out. `startRadius` has no meaning under this geometry, so it goes from the paint struct. The loader also has to stop accepting it. Once it is dropped from the permitted keys, a job that still carries it is presumably rejected rather than silently ignored.

For gradations, the current inverse treats the matrix as sending a gradation point (h, v) to (a h + c v, b h + d v). The shadings in platform/kernel/gradation.h use the other convention: an offset (v, h) lies at (a v + b h, c v + d h). I could shuffle the existing ia/ib/ic/id coefficients, but writing the inverse of [a b; c d] directly on (dv, dh) is clearer and easier to check: gv = (d dv − b dh)/det and gh = (a dh − c dv)/det. The degenerate-determinant fallback just above stays as it is. The header comment and the paint struct comment need rewording to match. The loader should also refuse a matrix on anything but a gradation, since nothing else is placed by one.

Tests should pin down four things. On a radial paint, `colour` must appear at the rim points and `colour2` at the midpoint. A non-identity matrix with b ≠ c should place a horizontal gradation along the expected direction. A job that still gives `startRadius` should be rejected. A matrix on a non-gradation paint should fail to load.